Every drawing call on an offscreen bitmap is drawn into its pixels the moment it is made. This includes rectangles, ellipses, polygons, lines and lines of text. The bitmap's journal already knows which tiles a window shows unchanged, so many copies pass over those tiles anyway. Programs that redraw the same frame into a back buffer and copy it out still pay for every shape and, worst of all, every line of text. I want calls whose pixels nobody looks at to cost next to nothing, with no change to any pixel that ends up on screen or is read back.

Today a bitmap's journal keeps only a running fingerprint per tile of the calls since its last copy. take_journal_for_copy compares those fingerprints with what the window shows, so the copy can skip tiles that match. The calls themselves are always drawn first. In the text code, text_reach, stamp_box and measured_width work out where a line's ink lands and then draw it straight away. The cost I want to avoid is that drawing, so a journal has to be able to hold a call and draw it later, only for tiles someone actually looks at.

To hold a call I need every input that decides its pixels, captured by value. Handles the program may delete or reselect before the copy won't do. For shapes this means the call kind, the pen, whether the brush fills and its colour, the ordered box, and a line's two ends. That needs DrawingCall in the shared header, next to the other types. For text it means the font height and pitch, position, colour, opacity and background. It also means the right edge where drawing stops at the first character whose pen lies there or further, which is what stamp_draws_line checks today. Polygon points go into one vector on the journal, and text bytes plus the face name into one string. Each held call records where its slice starts and how long it is, rather than owning vectors, which keeps each call cheap to add. Each call also stores its whole device area so I can find its tiles. for_each_tile therefore moves into the journal header.

Per tile I add two things. One is a "keeping" flag, meaning the tile's calls since the last copy are being held. The other is a "made" fingerprint of the calls whose pixels the tile really holds, with a reserved made_unrecorded value for pixels of calls not recorded. Held calls must be drawn in their original order. That must happen before anything reads or overwrites their tiles in the bits. take_journal_for_copy therefore needs the BitmapObject rather than its const pixels, and drop_journal draws held calls before it lets go. Other readers of a bitmap's bits, such as pixel reads, blits to other bitmaps and calls that are not held, still need a look to make sure they flush first. The text drawing helpers move into text_line.h so both immediate and held text share one path.

I'll count held text lines that get drawn in GdiSection as kept_lines_drawn. With it, a test can check that copying an unchanged frame again draws no held line. Tests should also check that a copy over a changed tile draws exactly the calls it needs, with pixels equal to drawing immediately. A read-back or a delete with held calls should still see their pixels. Overlapping calls that are partly held should keep their order.